The DEVMODE conversion code and its tests use a short, vague name, "spec", for the value that ends up in a record's dmSpecVersion. The header comments also say "spec version" loosely. A reader has to guess whether this means the header field or some other notion of version. The name should say what it is everywhere, matching the DEVMODEW field, so the conversion rules and test fixtures read unambiguously.

Right now CopyDevmodeBySize computes a local called spec. It takes the value from SpecVersionOfSize of the target's dmSize and falls back to the target header's specVersion, returning -1 if both are zero, then writes it into the target header through WriteHeader. The test helpers Record and Target take a parameter named spec, and so does the fixture's Relayout. All three store it straight into dmSpecVersion. The header comments describe the public-part sizes 188, 212 and 220 as "spec versions 0x320, 0x400, 0x401" and say the target "gets the spec version of its public size". Header already names its member specVersion. The plain "spec" is the odd one out and could be misread as a specification object or a size.

I'm renaming every "spec" to specVersion and rewording the comments to say dmSpecVersion, because these values are exactly that field. I considered writing dmSpecVersion as the parameter name too, but that would shadow the struct member in spirit and clash with how Header is spelled, so specVersion it is. This is purely a rename, so behaviour must not move. The zero checks, the fallback order and the header write all stay the same. The longer signature in Record needs rewrapping. The existing conversion tests should keep passing unchanged, and I'll grep for any remaining "spec" identifiers I might have missed.